Ctrl+W, the key that closes any Velto window, is written out by hand in several places: the reserved-key list, the window-closing check, and a comment. Separately, the tray's Support... item has its own rule for opening its window instead of running the command like every other item. Both make the command table harder to trust. The close key should be named once and shared, and every tray item should simply carry out its command.

Today quitKey is the only key the palette command header names. The window-closing key exists only as literal Ctrl+W in three places: the fixed reserved-key list (ctrlKey("W")), the views' isCloseWindowKey (Qt::Key_W with ControlModifier), and the comment on reserved keys. I want one constant, closeWindowKey, next to quitKey. The reserved list and the comment will refer to it. DesktopConventions will parse its text through QKeySequence once and compare the pressed modifiers and key against that. It must keep stripping the keypad modifier and still accept QKeySequence::Close, so the platform's own close key goes on working.

The trayOpensWindow field exists for one row, Support, whose tray item calls WindowHosting::openWindow directly. That is the only reason AppCommands holds a WindowHosting. The Support command already posts requestOpenSupportWindow, so I drop the field, the openWindow method and the WindowHosting constructor argument. Every tray item will then call perform(command). Before relying on that, I need to check that something answers the request whenever the tray exists; the old comment warned that nothing might. The table test must stop expecting the field. Its made-up command id also becomes 1000 instead of 8, so a new command can't turn it into a valid one.